When loadStrings can't find a strings table in the resource search paths or the documents directory, it drops it without a word, so a misspelled or missing table is hard to spot. It should name the table in the log the same way a damaged table is named. Also, a number value in a table comes back as its decimal text, as if it were a string. Only text values should count as translations. Any other value should act as if the key were missing.

Today the header comment says that a table found in neither the search paths nor the documents directory is ignored. Only a table that is found but doesn't read (not a regular file, not a property list, no dictionary) is named in the log with why. The tests also expect a number entry such as COUNT to come back as "42". I want both cases to behave like the damaged-table case. A table that isn't found gets logged, named by the path it was asked for, so "strings/strings-en.plist is missing" appears. A non-string value is left out of the table. That makes lookup fall back as for a key the table lacks, so a French table whose COUNT is a number gives "". It does not give the decimal text.

Turning numbers into text is the other choice the current code suggests. I'm dropping it because a number isn't a translation, and keeping it invites surprises with booleans or dates. The loading code probably needs to change where it reports a missing file and where it copies values. That needs a look. Tests should pin the missing-table log message alongside the cut, empty, UTF-16 and directory cases. They should also pin COUNT giving "". An empty string must still count as a real translation.